Engine E fully sorts every blob by area on each frame, yet candidate extraction only visits the first 40 of that order. I want just that leading part ordered, cheaply, with the visited blobs and their order exactly as the full stable sort gives them.

Today `ExtractCandidates` clamps `blobCount` and hands the whole span to `SortBlobsByArea`, which orders it largest bounding-box area first and keeps equal areas in their original order. Only `min(blobCount, kEngineEBlobsVisited)` entries are then read, so ordering the tail is wasted work. The cheaper sort must match the full sort on that prefix, ties included, or candidates and the frame output would change. `std::partial_sort` does not promise stability, so I will write a stable selection instead. Each round scans for the largest area with a strict `>`, which keeps the earliest of equal areas. It then shifts the entries between the target slot and the chosen one up by one, so the remaining blobs keep their relative order for the next round.

The count is clamped to the span size, so an empty span or a count of zero does nothing. The tail after the prefix is left in no promised order, and the header comment should say so. The caller passes `kEngineEBlobsVisited`. I will add a test that builds 60 blobs with many repeated areas, tags each one through `sumX`, and checks that the first 40 match `SortBlobsByArea` entry by entry.